Loading a settings file is too permissive and its messages mislead. A value that cannot be used is reported as if the key were missing from the file. Most numeric settings take any integer, even ones the program has no meaning for. File names taken from the file may be empty, absolute, or step out of their folder with "..", unlike names given through the setters. A directory standing under a config name counts as "no config", so it could be taken as absent and written over.

Wanted: each unusable value is refused by key, with the reason, in the menu language. The previous value stays. Valid edge values load without notice. Anything present under a config name counts as existing.

Right now the loader treats a refused value the same as an absent one. The existing test for refused values expects the notice "'key:' не найдена в файле настроек", so a user who wrote "view_flag: 5 " or "calendar_flag: 2147483648" is told the key is not there at all. The field does keep its old value, which is correct, but the message points at the wrong cause. Beyond the format check, the only limit on most integer fields is what fits in an int. The range-edge test even shows calendar_flag taking -2147483648 and view_flag taking 2147483647. Neither is a meaningful choice.

I want a separate notice for refusal. In Russian it begins "настройка '<key>' отвергнута: значение" and goes on to say "оставлена прежняя установка". In English it reads "parameter '<key>' refused: value '<v>' is outside a..b" followed by "the previous value is kept". Naming the key and the allowed range tells the user exactly what to fix. The old "не найдена" wording must no longer show up for these keys, and the test should check for its absence as well as for the new text. Otherwise a loader that prints both messages would still pass.

Each field then needs its own allowed values, and the test pins the edges I am sure of. calendar_flag accepts 4 and refuses 5. view_flag accepts 6 and refuses 7 and a thirty-digit number. portrait__names_num_for_sides accepts 4000 and refuses 4001. portrait_dict_extract_noumer refuses -1 but still accepts 2147483647. calendaric_name_type_flag refuses 6 yet accepts 7, so its allowed values are not a plain interval and I have to check the real list before encoding it. The test also refuses log_flag 2, words_input_source_flag 3, words_output_view_flag 0, w_stream__capital_letters_mng 3, pdf__color_scheme_flag 4 and mesk_udate_order_flag 0. One knock-on effect: fill_distinct sets portrait_dict_extract_noumer to -17 to make a distinct record. That value would now be refused, so it becomes 17. The round-trip tests that save and reload that record probably depend on this.

File names get the same rule the setters already use. A name must be non-empty, not absolute, and have no ".." path component. Checking for the substring ".." would be the easy route, but it is wrong. It would reject a legitimate name like "свои/словарь..1", where the dots belong to the file name and are not a path part. So the check has to split the path into components. The test covers "../../victim", "/etc/passwd", "sub/../../x", "..", "a/.." and the empty string across ten filename keys. It expects every key to be refused with "отвергнута: имя файла" while the saved fields stay unchanged. It also checks that a subfolder name and a plain name load without any refusal notice.

config_exist currently returns 0 when a directory sits under the name. A caller that sees "absent" may go on to create the file there. I would rather count anything present, readable or not, as existing, so that test flips to expect 1. I should check which callers rely on config_exist meaning "loadable", since they will now see 1 for something they cannot read.

The tests need to pin down a few things. The load as a whole still returns 1 when individual values are refused. The saved fields stay equal to what they were before the load. Both languages produce their wording, checked through the English case of screen_mode 7 against 1..3, where screen_mode stays 2. When every edge value is valid, no "отвергнута" notice appears.